In a spread extended permutation run, the worker processes sit idle while process 0 builds its arrangement analyser. Only after that do they receive the data and start building their own analysers. So the expensive analyser setup happens twice in a row instead of at the same time, and every spread run gets slower by roughly one analyser build. The workers should get the data and the observed analysis's figures before process 0 builds its analyser, so that all processes build theirs together. Results and the Gram-matrix exchange must stay as they are.

Today `spread.buildGram` gets an already-built `ArrangementAnalyser`. Only inside that callback does it send `kGram`, call `broadcastShared(&analyser, ...)` and then `shareGram`. `broadcastShared` reads the data, `dimension()` and `heterozygosity()` from the analyser. So the analyser on process 0 must exist before any other process even has the data to construct its own. In `serve()`, workers block on the command, get the shared data, build their analyser with `shared.data`, `shared.observed` and `shared.threads`, then join `shareGram`. Analyser construction therefore runs one after the other across processes, and that is the cost to remove.

The fix is to break the dependency on the analyser. `broadcastShared` should take the `ExtendedData` and `ExtendedResult` directly. The sample map, sample count, individual count and raw genotypes come from the data. The dimension and the heterozygosity sum come from `observed->dimension` and `observed->heterozygositySum`. The function keeps using the first pointer as the root test, and workers pass two nulls. I need to check that `heterozygositySum` is the same quantity `analyser->heterozygosity()` returned. Workers feed the received real into `shared.observed`, so a mismatch would change their analyser and break agreement with process 0. The broadcast order and counts stay the same, so `serve()` needs only the extra `nullptr`.

I also considered keeping a single callback and building the analyser inside it, but the analyser is built by the run step, not by the MPI glue. A separate `shareData` hook, called just before construction, keeps ownership where it is. The `ExtendedSpread` and `ExtendedRequest` structs each get a `shareData` function. The CLI copies it across, and `RunExtendedStep` calls it, if set, right before constructing the analyser, passing `request.threads`. `shareData` records `threads` and sends the command and data. `buildGram` then only calls `shareGram`, ignoring its thread argument and using the captured `threads`. That works because `shareData` always runs first in the same branch. If `shareData` is unset but `buildGram` is set, the workers would never get `kGram`. In the MPI main both are always set, so that case does not come up there.

For testing, a multi-process run should give bit-identical results to a single-process run with the same seed. That confirms workers build the same analyser from the directly broadcast observed figures. The new large-sample test in another file checks the analyser's integer sums rather than this ordering, so the cross-process equality check is the one that matters here.